The GUI tests have grown uneven. The main-window test file checks many things that other test files also cover or should own: the local-coordinate lists, frames and pictures after a run, error boxes, navigation keys and the grabbed picture. Small helpers are copied from file to file: reading and writing a text file, and waiting on the event loop. Almost every test starts by opening a model and running it in the same two steps. I want each behaviour checked in one obvious place, the helpers shared, and the main-window file limited to result and motion files and to wrong models, without losing any coverage.

Today the main-window test file does a lot. It checks that the centre and camera combos list the pendulum's six frames and steer `g_view`. It checks that a run fills frames the view draws differently at 0 and 50 and opens the graph window at 540×400. It checks the error boxes, the T/R/X keys and the off-screen grabbed picture. It also has the result/motion test and the wrong-models table. It needs a local `frameImage`, the `kPendulumFrames` list, `items`, `QTest`, `QLabel` and the GL widget header. Beside it, the files test defines its own `readText`, `writeText` and an `eventually` loop. The run test defines its own `answerUntil` and opens files with raw streams.

I'll keep only result/motion files and wrong models here. The local-coordinate lists go to the files test, whose header comment I extend to name them. The late-broken-file case (the model, its results, the lists and the frame picture stay) belongs to the Reload test, and I'll widen its comment to say so. Frames following the display seem to fit with the playback controls, which the graph test's new comment already points to. I still need to check that the keys test and the grabbed-picture test have a home before I delete them. Otherwise coverage quietly drops.

For the helpers, I'd rather have one copy in the shared test utilities than three near-copies. `readText` and `writeText` move there. `eventually` and the run test's `answerUntil` merge into one `orvtest::answerUntil`. Callers use it as `ASSERT_TRUE(orvtest::answerUntil(...))`, so it returns a bool instead of asserting inside. The repeated open-then-run pair becomes a fixture helper, `openAndRun`. The status-line check in the files test drops with that pair, and the panel's empty-and-hidden check folds into one expectation.

The two error cases I keep move into `WrongModelsAreRefusedOrStoppedInABox`. The "No model for analysis" refusal has to run first, before any model is opened, and still shows that the graph window stays hidden. The unreadable file becomes a table row, `no_such_model.txt`, with an empty title and the flag the other no-box rows use. It sits after `free_fall_from_origin.txt`, so the held model is a good one and a later run still ends cleanly. Order in the table matters here. I'll extend the test's comment to say an unopenable file goes to the console only and keeps the model.

In the result/motion test, I'll stop calling `open_graphwindow()` by hand and stop comparing the list count with `channelCount`. The graph window already follows the histories after an import, which the graph tests check. So checking `ground_dx` directly on `w->graphWindow()` and counting 501 points on the curve is enough, and the later `item(0)` check still pins the channel order. The includes and usings shrink to what is left. The fixture and test utilities gain the shared helpers, and the run and graph tests switch to them.

The tests must still cover: the exact no-model title and text with no graph window shown, no new box for a missing file while the previous model keeps running, a motion import giving 501 frames and a 501-point curve, and the result file written by the opening run being readable afterwards. After the move, everything I take out of this file must still be asserted in the files, graph, run or playback tests.